The marker table, and the marker CSV export that shares its rows, still builds every row up front. It computes each visible set's value at every marker for every selected parameter, then sorts the whole list. With thousands of sets and hundreds of markers, each marker step stalls the window and uses a lot of memory. The marker box already avoids this by making its rows only when they are asked for. The table should do the same and still give the same rows, sort order and delta rows as today. The box should also stay correct when there are no markers.

Right now MarkerBoxReadouts returns early when there are no markers or no files. When it has both, it keeps one Set per visible file: the index and a weak_ptr to it. row(r) then builds that set's box row lazily. The table does none of this. It goes through buildMarkerValueRows, which makes a full MarkerValueRow for every visible set and chip, calling markerDbAt for every marker. It then runs sortMarkerValueRows over the finished vector. Every value gets computed even though only a screenful is ever shown, and that is where the time and memory go.

I want the readouts object to hold the table as well. Each table row gets a small record: the set's slot in sets_, the chip, the value position from valuePositionOfChip, and the label from sParamName. tableRow(r) builds the real MarkerValueRow only when asked. To keep the row contents identical, I am pulling the per-row construction out of buildMarkerValueRows into markerValueRowOf, and both paths will call it. A table row also needs the set's name, so Set gets a name field. It is filled only when tableChips is non-empty, so the box-only case costs nothing extra. Sets that the table actually has rows for are flagged, so tableSetNames can list them in chart order.

Sorting is the tricky part. I could build every row and reuse sortMarkerValueRows, but that brings back the whole cost. Sorting needs only one value per row: the value at the sort column's marker. So I compute just that one, through sortableMarkerValue, which treats missing and NaN as negative infinity. The comparison moves out of sortMarkerValueRows into markerRowBefore over a MarkerRowKeys built from the row's fields. I sort an index vector with stable_sort and swap the arguments for descending. That should match what the existing sort does in both directions, but I still need to check sortMarkerValueRows itself to confirm it uses a stable sort and handles descending the same way. The column check must match too. Columns 0 to 2 always sort. Column 3 + k sorts only if k is below the marker count. A negative column or none keeps insertion order.

For delta mode the existing rule, as I understand it, uses the row of chart set 0 as the reference. That applies only when there is exactly one chip and at least two rows. I find the reference's position after sorting and build its row once. deltaRow(d) skips over the reference and calls markerDeltaRowOf. deltaRowCount is the row count minus one when there is a reference, and zero otherwise.

Several edge cases need handling. The early return can no longer test for empty markers, because the table may still want its set names. So rowCount has to return zero when there are no markers, and that keeps the box's "no box" behaviour. Null file pointers get skipped. If a set is freed after construction, tableRow gives its number, name, chip and label with empty optional values for every marker, which matches the box's N/A rule. Sets with no points produce no table rows. Callers that currently call buildMarkerValueRows and sortMarkerValueRows for the table and CSV have to switch to tableRow and deltaRow and fill in the new input fields. The header should also say that only one thread at a time may ask for rows.

Tests should build rows through the readouts and compare them with buildMarkerValueRows plus sortMarkerValueRows. That comparison should cover every column, both directions, and a column past the last marker. Include NaN and missing values, and ties, to check stability. Test the delta rows, including a reference that sorts into the middle. Check that a freed set's row reads all missing values. Check that a table with no markers still has rows while rowCount returns zero.